When the program opens a serial port it marks the port as exclusive so no one else can open it while it is in use. That mark stays on the port after our connection is closed. It also stays when an open fails partway, for example when the requested baud rate is not supported. After either one, other users (and other programs without admin rights) get "device busy" until something clears the mark. The port should be held exclusively only while we actually have it open. Once it is closed, or the open fails, anyone should be able to open it again.

Right now openSerialPort opens the device non-blocking and checks isatty. It then sets TIOCEXCL in the same step as the flush and tcgetattr, and goes on to set raw mode, the speed, and DTR. Any failure after the TIOCEXCL simply returns an empty UniqueFd. releaseSerialPort drops DTR and flushes, and nothing else. The exclusive flag belongs to the tty, not to the descriptor, so closing our fd leaves it set. Every other opener without admin rights then gets EBUSY. An unsupported rate such as 12345 makes speedFor fail after the mark is already on, so that path leaks the mark too.

I'll split the setup after the open into a configure helper that returns false with errno set. openSerialPort stays in charge of the open and the mark. If configure fails, it calls TIOCNXCL and then returns the failure. The ioctl can change errno, so I save errno first and restore it afterwards, and callers still see the real reason, such as EINVAL for a bad rate. releaseSerialPort also gets a TIOCNXCL after the flush. One alternative is to skip TIOCEXCL and use flock instead. But that would drop the kernel-enforced refusal of other openers, and that refusal is the point. Setting the mark only after configuration succeeds would leave a window where another process could slip in. So the mark goes on first, as it does today, and is cleared on every exit.

Edge cases: if isatty itself fails, no mark was ever placed, so nothing has to be undone. If TIOCEXCL fails, the same holds. A missing DTR line on a pty is already tolerated (EINVAL, ENOTTY, EIO), and that tolerance stays.

For the test I use a pty and read the flag from the slave with TIOCGEXCL. It should be 1 while connected and 0 after close, once the "tcpip\fclosed\f0" event arrives. After a connect with rate 12345 returns "d-1", it should also be 0. The flag only really matters for non-root users, since root bypasses it. So when the test runs as root, it chowns the pty to nobody and tries an open from a forked child that has dropped to uid/gid 65534. That child should see EBUSY while we hold the port, and a successful open afterwards. The test needs the forked-child helper, sys/ioctl.h, and cstring for strerror.